The D3D9 back end finds the model's texture-coordinate and bump matrix callbacks by casting anonymous slots in a generic matrix-callback array (index 4 and index 3) to locally declared function types. Those types no longer match what the model side provides. It now hands back a pointer to its own matrices, takes stage values as signed integers, and has properly named, typed callback members. Texture and bump matrix setup should go through those named callbacks. The result should stay the same: transposed texture matrices in their blocks, and bump values clamped into their stages.

Right now Dx9SetTextureMatrices and Dx9SetBumpMatrices each pull a void pointer out of device->callbacks->modelMatrices, at index 4 and index 3. They reinterpret_cast it to Dx9GetTextureMatricesProc or Dx9GetBumpMatricesProc. They call it with a caller-owned output array: float[7][16] for textures, float[8][4] for bump. The getter writes into that array and leaves stages of -1 untouched, and those stay zero from initialisation. Nothing checks that the slot really holds a function of that shape. That blind cast is the fragile part, and the interface on the other side has moved on.

The callbacks table now has getTextureMatrices and getBumpMatrices. They take the stage values as const int32_t* and return, through an out-parameter, a pointer to the model's own storage: const float (*)[4][4] for textures, const float (*)[4] for bump. I'll call them directly and assert that they're non-null. I'll reinterpret matrixIds as int32_t, which keeps kDx9NoRegister meaning -1. I'll keep the local zeroed matrices and values arrays and copy from the returned pointer only for stages whose id isn't kDx9NoRegister. That way, skipped stages stay zero and the rest of each function is unchanged. I could read straight from the model's storage, but the rows for skipped stages may hold stale data, so copying keeps the old behaviour for unused stages. The 4x4 matrix is contiguous, so a single memcpy of sizeof matrices[i] into the flat 16-float row is fine.

Some things need care. The returned pointer only has to be valid for stages we actually read. We never read index i when matrixIds[i] is the sentinel, which matches the getter's contract. The stage limits (7 and 8) still bound the local arrays. The local function-pointer typedefs in the header become dead, so I'll drop them along with their comment. Anything else that still fills modelMatrices[3] or [4] probably needs a look.

The shader tests should register their fakes on the named callback fields. The fakes take signed values, compare against -1, fill a static buffer and hand it back. The existing expectations still need to hold: texture matrices land transposed in their register blocks, 3-D flagged stages pick up the +100 offset, and bump values outside [-1, 1] are clamped. A stage id of 0xFFFFFFFF should still write nothing.